The desktop proxy code keeps two copies of the same knowledge. The Qt-side apply path and the plain os-side restore path each hard-code the GNOME dconf proxy path, each pick kreadconfig/kwriteconfig 6 or 5 on their own, and each build the backup file names themselves. The Qt side also runs its own QProcess wrapper with a separate timeout. If these copies drift, a restore after a crash can miss the backup or write to the wrong place. The apply path and the restore path should share one definition of each.

In this file the restore side keeps a private `dconfPath` string and a private `kdeWriter()` inside the anonymous namespace. `kdeWriter()` looks for kwriteconfig6, then kwriteconfig5. There is also a private `reparseKde()` that sends the KIO reparse signal over dbus-send. DesktopProxy duplicates all of this: its own "/system/proxy/" string, its own `kdeTool(verb)` loop over versions 6 and 5, and backup paths built inline in the header.

I'll move the path into the header as `gnomeProxyPath` so both sides read one constant. `kdeWriter` becomes `kdeConfigTool(verb)`, which builds "k" + verb + "config" + version, tries "6" before "5", and returns an empty string when neither tool is on PATH. That lets DesktopProxy use it for both "read" and "write". The reparse helper becomes public as `reparseKdeProxy()`. The last two have to move out of the anonymous namespace, which now closes right after `backupLimit`. I considered keeping `kdeWriter` and adding a reader beside it, but a single function taking the verb matches what `kdeTool` already does.

On the Qt side, `tool()` wraps `os::runTool`. `found()` uses `os::findExecutable`, and the backup getters call `os::gnomeProxyBackup` and `os::kdeProxyBackup` through encodeName/decodeName. DesktopProxy probably still calls its own reparse, and that needs a look to see if it should switch to `reparseKdeProxy()`. Tests should pin down three things: `kdeConfigTool` prefers 6 over 5, it returns empty when neither is on PATH, and the backup paths DesktopProxy writes are the same ones restore reads.